Every time the party changes floor inside the maze, whether by teleporting or by any other route that rebuilds the level, the maze music starts over from its beginning. That is jarring, and it happens even when the floor's tune is the same one already playing. Building a level should only pick which tune belongs to it. The music should start only where the way into the maze calls for it, such as when an expedition is taken up again.

Today EnterLevel rebuilds the wall and door copies, the encounter list and the encounter roll parameters. It then sets game.MazeMusic to kSceneMaze2 on kLastMazeLevel or kSceneMaze1 otherwise, and calls ui.PlayScene with that value. Because TeleportByCoordinates and EnterMaze both go through EnterLevel, every rebuild restarts the tune, including a teleport between two floors that share the same music. The cause is that EnterLevel both chooses the music and plays it.

I'll make EnterLevel choose only. It stores MazeMusic and no longer takes a Ui at all, so the signature becomes EnterLevel(Game&). That also makes it plain that it can't touch the screen or sound. I could instead compare MazeMusic with the previous value and replay only when it differs. That would still need the Ui, and it would decide playback deep inside level building. I'd rather leave playback to the callers, who know how the party arrived. ResumeExpedition plays game.MazeMusic after EnterMaze, because a resumed expedition needs to hear its floor. Plain EnterMaze stays silent. The edge of town probably already starts the tune, and that still needs a look. TeleportByCoordinates just drops its ui argument from the EnterLevel call. The other callers, the preview runner and the test fixture, change signature only.

The header comments should stop saying the music starts. Tests should pin down three things. Entering level 1 sets MazeMusic to kSceneMaze1 and level 21 sets kSceneMaze2, with no scene played in either case. EnterMaze plays nothing. ResumeExpedition on level 21 plays exactly kSceneMaze2.